The diagnostics connectivity checks (the internet probes and the control-endpoint probe) use their own millisecond-based TCP probe path instead of the project's common TCP probe. They should use the common probe, with limits expressed in whole seconds, so probe timing behaves the same everywhere.

Right now `any_probe_connects` takes a `std::chrono::milliseconds` limit and starts one async task per target, each calling `probe_tcp_within`. `run_checks` also calls `probe_tcp_within` with `kControlProbeLimit` for the control endpoint. I want both to call `probe_tcp`, which takes a plain count that I read as seconds. So `any_probe_connects` should take `std::chrono::seconds` and pass `limit.count()`, and the control job should pass `kControlProbeLimit.count()`. The loop that awaits every probe, and the way `any` is combined, stay as they are.

The risky part is units. `.count()` drops the type, so `kControlProbeLimit` has to be a seconds duration. If it stays in milliseconds, the number gets read as seconds and the limit becomes a thousand times too long. I need to check its declaration, and every caller of `any_probe_connects`. Milliseconds do not convert implicitly to seconds, so the compiler will flag stale callers. Sub-second limits can no longer be expressed, so none should truncate to zero. Tests should pin down that a dead target gives up within the seconds limit and that one reachable target among several makes the result true.